The default-image generator writes default.e2p and defarg.e2p through ConfigFiles, the configuration class, only to get a whole-file write. Whole-file writing is moving to a shared atomic writer in settings. The generator should use that writer, so that a small build tool no longer depends on ConfigFiles.

Right now the tool calls the static ConfigFiles::WriteFileWhole, which wraps QSaveFile. That static is going away. ConfigFiles keeps a static WriteWhole that forwards to AtomicFileWriter::WriteWhole with kOrdinaryFileMode and logs failures. The dispatcher's image patching is also dropping its own QSaveFile. The generator only needs to put bytes on disk and report the reason, so I'll call AtomicFileWriter::WriteWhole directly instead of going through ConfigFiles. I'll pass kOrdinaryFileMode explicitly so the shipped images get the same mode ConfigFiles uses. The layout constant is being renamed from ImageSize to kImageSize, so the byte-count expression must follow.

The error path stays as it is: the reason string goes to stderr and the tool exits with 1. It's worth checking that the tool's build target links whatever library holds AtomicFileWriter. Ideally it no longer links the config code it no longer uses, but that needs a look. A test should check that both files come out with exactly kImageSize bytes, matching the built images. It should also check that an unwritable folder makes the tool exit with 1 and print the writer's message.